The agenda object mixes two jobs: it holds the three lists and their files, and it also tracks which tab and which cell the user has chosen. Because of this, any other part that wants to follow the lists' contents is tied to screen state. It also keeps a stored Windows folder for the archive viewer, and it passes the viewer an archive path relative to the working directory. The row commands should act on a selection kept apart from the data. The Windows folder should come from the environment each time an archive is opened. The viewer should get the archive's full path inside the data folder.

Right now `Agenda` owns the lists and also the screen state: `selectTab`, `showTab`, `currentTab`, `currentKind`, `setCurrentCell`, `currentRow` and the per-list `selection(kind)` models that the grids share. The row operations `deleteEntry`, `archiveEntry`, `postponeByMinutes` and `postponeByDays` take only the agenda and read the current row from it. `Agenda` also stores a Windows folder that the startup code fills from the environment and `openArchive` reads. When the viewer fails, the folder falls back to "c:\\windows" and stays that way. The archive path the viewer gets is a bare relative name, so it resolves against the working directory and not the data folder.

I want the agenda to be a plain data owner that announces its changes: rows added, edited, removed, a list replaced, a list saved. Other parts can then follow it without caring about tabs. To get there, the tab and cell state has to leave `Agenda`. I'll move it into a selection object built over the agenda. It keeps `currentTabChanged`, `selectTab`/`showTab`, `currentKind`, `currentRow`, `setCurrentCell`, `currentList` and the `selection(kind)` models the grids attach to. I considered keeping the selection on `Agenda` and only adding signals, but that keeps every consumer of the data coupled to what the window shows.

The row operations then take the agenda and the selection as two arguments. The data they change comes from the agenda, and the row they act on comes from the selection. `saveAll` only needs the selection to re-announce the tab it ends on, so it can take it as a pointer. The Windows folder is no longer worth keeping as state. `openArchive` can read `SystemRoot` when it runs and use "c:\\windows" as the fallback for the retry on the next call after the viewer fails. That changes what the tests can observe: the first viewer call carries the environment's value, and the retry carries the fallback. The archive path handed to the viewer should be built from the agenda's folder, so it never depends on the current directory.

Some edge cases must keep working. A current row of -1, or an empty list, must still make every row command do nothing and ask nothing. The popup acts on the appointments whatever tab is selected, and it must leave the selected tab as it was after archiving or postponing. If the list changes while a question is open, the command must not hit a different row: another entry moving into the row, or the text being edited. `saveAll` must still end with one tab-changed announcement on the tab it was on.

Beyond the operations, the tests need a shared rig holding a temp folder, a fake clock, scripted dialogs, the agenda and its selection, so each test file stops rebuilding the same fixture. The window harness needs an accessor for the selection so grids can be checked against `shown().selection(kind)`. The startup test that read the stored Windows folder goes away. Any other caller of the removed `Agenda` members still needs a look.

The tests should pin down several things. Tab and cell behaviour should now be checked on the selection: repeated or out-of-range `selectTab` calls are not announced, `showTab` is always announced, and `currentList` is the agenda's list. The agenda should announce each kind of change once, with its list, and a background colour change should not count. The viewer should get the full path inside the data folder, with the environment's Windows folder first and the fallback on the retry.